The end-to-end overlay test finds the route's current marker on a screenshot with its own colour scan. Other simulator-driven tests need the same lookup. Copying the scan into each of them would let the colour tolerance, pixel-count threshold and centroid logic drift apart. I want one shared marker lookup that every simulator test can use, and it must behave exactly as the current one does.

Today `current_marker` in this test file scans a square window of `radius` around `near`, clamped to the screenshot bounds. It counts pixels within 4 per channel of the fill colour 0xf4d35e and returns their centroid. If fewer than 230 pixels match, it returns nothing, since the comment says the fill is a disc of 30 px. The logic itself is sound. The problem is that it sits locally in one test, and the sim test support, where `parse_status` and the window helpers live, is the natural home for it. I'll move the scan into the sim driver support as a function on `sim_test` that takes plain x, y and radius and returns an optional array of two doubles. That keeps it free of this file's `Point` type, and other tests probably don't share that type. The local `current_marker` then becomes a thin wrapper that converts the result into a `Point`, so its callers here stay untouched.

The support header needs `<array>` and the implementation needs `<algorithm>` for `std::max`/`std::min`. The clamping, the tolerance and the 230 threshold have to carry over unchanged. The existing end-to-end test that finds the marker should pass exactly as before. That test is the check that the lookup still returns a centroid, or nothing, in the same cases.